Saving an invoice leaves the warehouse stock untouched. Every save should take the document's goods off the warehouses and show a notice naming any rows that could not be moved. The invoice window also needs room beside the buyer's lines for a button that fills the buyer from the client base.

InvoiceForm hands the record lifecycle (showRecord, clearFields, beginNewRecord, identifier) to holder_. Nothing runs as part of a save before the card goes into the buffer. The record side is getting a beforeStoring hook, called inside the guarded save, whose notice is shown afterwards. The holder implements it by taking stock for the card. The form must override it too, because the holder only sees the card, and the user's latest edits are still in the widgets. So the override first calls takeWidgets() and then returns holder_.beforeStoring(). If it skipped that step, stock would probably be moved for stale values.

For the buyer button, the existing addButton puts buttons in the bottom row, which is the wrong place. The buyer grid is a local in buildBuyer(), so I keep it as a buyerGrid_ member (null until built). addBuyerButton places the button at row 1, column 0, spanning two rows, aligned top. It must not be called before the buyer box is built. Tests should check three things: edits made just before saving reach the stock moves, the notice appears after the save, and an IoError stores nothing.